The upload benchmarks cover only one case: a generated site of 2000 files, about 20 MB, sent whole to a local pyftpdlib server, then sent again with nothing left to send. That says nothing about a large site where every file has to be read and hashed before concluding that nothing changed. It also says nothing about a real site built from the example family, or about what TLS costs compared with clear text. I want benchmarks for a 10,000-file, 100 MB site with nothing to send, with a one-second target, and for the example site uploaded in clear text and under TLS on the same server.

The benchmark file is built around one static `Bench` object. Its constructor makes a temporary folder with `mkdtemp`, writes a fixed 20×100 page layout driven by `kFolders` and `kFilesPerFolder`, and starts an `FtpTestServer` on the `served` folder. Its `connect` always opens a clear-text session. The whole-site benchmark checks `FilesSent` against `kFolders * kFilesPerFolder`. The whole shape assumes one site and one kind of server, so a second data set or a TLS server cannot be added without copying the setup.

I'll split the setup from the content. The new `Fixture` owns the temporary base, the site and served folders, and the server, and takes `FtpServerOptions` so a server can offer TLS. An `add` method writes one patterned file and keeps a running total of `bytes` and `files`. `connect` takes an `FtpTls` mode and always passes the server's `fingerprint()`. That fingerprint is probably required, because the test server's certificate is self-signed, and the new TLS tests show that such a certificate is refused unless its fingerprint is given. The 2000-file site moves into a `twoThousand()` builder that keeps the same layout and sizes. The whole-site benchmark then compares against `b.files` instead of the constants, so its behaviour stays the same. I considered parameterising the old `Bench` with a flag for each case, but a small fixture plus separate builders reads better and scales to the other cases.

The 10,000-file case should look like the generator's output: 9500 `personne_id_N.html` pages of 2 to 10 KB at the top, and 500 pictures under `images/` that take up whatever is left of 100,000,000 bytes. The total then lands near 100 MB with only a rounding remainder from the division by 500. I make this fixture local to the benchmark so the large tree is freed once the benchmark ends. The first upload is done outside the timed loop, in passive mode, and must report exactly 10,000 files sent, or the benchmark is skipped with the server's error. Each timed run must then report `FilesSent == 0`; any other count is a failure, not just slowness. It runs five iterations, and counters report the file count and the size in MB.

The example-site case runs the CLI (`LIGNADO_CLI build` on `examples/famille-exemple.ged`) into the fixture's site folder and then counts the regular files and bytes it produced. Those macros have to be defined for the benchmark target in the build, which needs a look. If the build fails, `files` stays zero and both variants are skipped with a clear message instead of timing an empty upload. The server is started with `tls = "offer"`, so one server serves both the plain session (`FtpTls::Off`) and the `Require` session. That makes the comparison fair, since the only difference is the encryption.

One point needs care: the plain and TLS variants share the same fixture and therefore the same served folder. If each began its run counter at zero, the second variant would upload into roots the first had already filled, and nothing would be left to send. So the counter is a function-level static shared by both variants, and every run targets a fresh `/exempleN`.

What the numbers should pin down: the 10,000-file no-op case should come in at about one second or less per run, every run of the 100 MB case should send zero files, and the gap between plain and TLS uploads of the example site should be visible. The header comment needs updating to describe all three groups.